Three of the program's windows still go by names that say nothing about what they do. The calendar is called MyCalendar, the class-maintenance window is StudentsReorder, and the student import window is Elem. Their fields and handlers carry the same kind of names, such as Combo4, Image5_Click, RunExcel and MyToday. That makes the code and tests hard to read and search, and a newcomer cannot tell what a test is driving. These windows and their members should be named for their purpose. The desktop tests should use the new names, and what they check should stay exactly the same.

This desktop test file opens every top-level window and checks two things. The main window must answer nothing while a child window is open, and every window's frame must lie inside the screen. To do that it reaches the calendar through dates::myCalendar() and dates::loadMyCalendar. It reaches class maintenance through students::loadedStudentsReorder(), and the import window through students::loadedElem() and students::elemForm(). All of these are names left over from whatever the forms were first called. The calendar is being renamed to CalendarWindow, with calendarWindow() and loadCalendarWindow(). Class maintenance becomes ClassMaintenanceWindow, reached through loadedClassMaintenance(). The import window becomes StudentsImportWindow, with studentsImportWindow() and loadedStudentsImportWindow(). Once those headers change, this file stops compiling, so it has to follow.

The work here is mechanical. I swap the includes to dates/CalendarWindow.h, students/ClassMaintenanceWindow.h and students/StudentsImportWindow.h. I point each child-window entry and each check() call at the new accessors. The local in the frame test becomes dates::CalendarWindow*. I could keep the old names as aliases or thin forwarding functions to spare the call sites. I'd rather not, because the aim is to get rid of the unclear names, and aliases would keep them alive in new code. A clean rename is easier to grep and to review.

Some things must not move. The labels passed to check(), such as "class lists", "import" and "calendar", are test descriptions and stay as they are. The calendar is still opened with dates::CalendarRequest::examDayDate(0) against exams::controlAll(), and the flags on each child entry are untouched. The calendar's object name changes from "MyCalendar" to "CalendarWindow". Its hidden store widget also changes name, from "Picture3" to "stores". Anything that finds widgets by objectName probably needs a look, and that includes stylesheets, test helpers and saved geometry. The same goes for the renamed members elsewhere: Combo4 becomes classPicker, Image5_Click becomes onToolbarClicked, and RunExcel becomes chooseWorkbookButton.

Other test files need the same edits. These include the child-windows tests and the import "Road" tests, where the teardown loop and the static setChooserOpener and setEmptyPathAction calls move to StudentsImportWindow. The existing assertions are the right pin. If the main window still goes quiet under each renamed window and every frame stays on screen, the rename has changed no behaviour. No new test is needed beyond a build that succeeds and these suites passing unchanged.